The chunk-table walk test builds its documents by hand, with its own little-endian word, concatenation and chunk-header helpers. Other runtime tests need the same kind of document, so each keeps its own copy and works out chunk lengths by hand. I want this test to build its documents with the shared test helper for object documents, so chunk sizes come from nesting rather than arithmetic. Separately, the "short field" case should state what the reader really does when a field runs past its chunk, so the test documents that behaviour correctly.

Right now the test has its own Bytes alias and three helpers: u32 packs a word little-endian, cat joins byte vectors, and chunk writes an id, a version and a length of 12 plus the data size before the data. Each WalkCase carries its inner chunks as a ready-made byte vector. The test body wraps them in an outer 0x100 chunk, puts a trailing 0xA chunk after it that the walk must never reach, and adds the document magic in front. All of this repeats what the shared object-document helper already does, and it keeps header sizes as hand arithmetic in every test file.

I'll replace these helpers with the builder from tests/runtime/object_document.h. That builder is stateful. It opens a chunk with begin(id, version), writes fields, and closes it with end(), which works out the length. Because of that, a case can no longer hold finished bytes for the inner chunks. It has to write them into the outer chunk while that chunk is open. So I'll turn WalkCase::inner into a plain function pointer taking the builder. Captureless lambdas convert to that, so WalkCase stays an aggregate that testing::Values can copy. A std::function would work too, but it adds nothing here.

Another option is to have the builder return loose inner bytes and keep the old field. That would bring back the hand nesting I am trying to remove. With the function pointer, the body reads naturally: begin the outer chunk, call c.inner, end it, then write the trailing chunk holding 99, and take document(). The broken_header case still needs raw words written outside any chunk: a header claiming length 4, which is less than its own 12 bytes, followed by a zero. The builder's plain u32 calls after end() should cover that, so the malformed header stays malformed on purpose.

The short_field case needs more care. Its bytes are a 0xA chunk holding only the bytes 1 and 2, then another 0xA chunk. The case currently expects nothing read, the walk stopped by the reader, and a read error. I need to check mem_chunk_reader to see where a field read is actually bounded. If it is bounded by the document and not by the open chunk, the a-reader's word takes 1, 2 and then the next header's id 0xA and 0. That gives 1 + 2·256 + 10·65536 = 655873. The reader returns normally, and the overrun only shows up when the walk closes the chunk. The case would then expect "a655873 ", IO_READ_ERROR, stopped_by_read false, and a sticky IO_READ_ERROR. I'll rename it to field_overrunning_its_chunk and rewrite its comment to match, once the reader confirms this.

Every other case should produce the same bytes as before: empty, stored order (b2 a1 a3), other versions and unknown ids passed over (a4 only), IO_END from a reader letting the walk go on, and a failing reader stopping with IO_NOT_OPEN. I'll write their fields with the builder's u32 and u8 calls so the expected strings stay as they are. The trailing 99 chunk is still the guard that shows the walk never leaves the outer chunk.

Elsewhere in the project, effects are moving their group loading onto a shared table helper, so this walk is exercised more widely. That makes it more important that the test pins down three things: an overrunning field is caught at the chunk's end, not inside the reader; the error is sticky for the rest of the document; and the walk, not the reader, is the one that reports it.